tarno-shot opens the calculator's font by itself, with its own copy of the font path and its own fixed sizes. If the calculator's way of opening or sizing its fonts changes, shots drift from what the device really shows. Shots should draw with exactly the fonts the calculator uses. A font that fails to open must still stop the shot, with a message naming the font file.

Today shoot() keeps its own FONT_PATH constant. It calls TTF_OpenFont at 30 and 15 points into a const tarno::Fonts and closes each non-null font itself. On failure it reports with TTF_GetError. The shell now has a shared open_fonts(file, stream) and close_fonts(fonts), and tarno::FONT_FILE names the font. I want tarno-shot to use those and to drop its private path and sizes, so any change to how the calculator opens fonts reaches the shots too. The redraw driver and the font test move the same way.

I pass nullptr as the stream. The calculator reports a missing font on stderr and carries on, but here a missing font is an error, so shoot() prints its own message naming tarno::FONT_FILE. For the error text I use SDL_GetError. The opener probably goes through TTF_OpenFontRW, and the test wrapper sets SDL's error when it refuses a size. Fonts can no longer be const, because close_fonts takes it by reference and probably clears the pointers. If only one size opens, the shot still fails, and close_fonts must free whichever one did open. A test should refuse one point size through refused_points and check that tarno-shot fails with a message naming the font file.